The system-time tests repeat themselves. One test checks Berlin summer, winter and far-future conversions. Those same points are largely covered by the round-trip test and the per-zone table that follows it, so the suite carries the same facts twice and is harder to keep tidy. The test files around it are being trimmed the same way. I want each fact stated once, in the test where it belongs, with nothing lost. A winter offset must still be checked, dates beyond 2038 must still resolve, and milliseconds must still carry through as nanoseconds and come back truncated.

Today the test LocalTimeUsesTheOffsetInForceAtThatDate sets the zone to Europe/Berlin and checks three things. Local-to-UTC and UTC-to-local agree for July 2024, January 2024 and July 2100. A local time with 250 milliseconds becomes 250000000 nanoseconds. A UTC value with 999999999 nanoseconds comes back as 999 milliseconds. Right after it, LocalRoundTripAcrossDaylightSavingChangesAndCenturies also runs under Berlin and round-trips local times across changes and centuries. LocalTimesAreResolvedFromTheZonesOwnChanges holds a table of zone, local time and expected UTC. That table already has a London summer date in 2024 and a London date in 2100, both at +1, which covers "summer at its own offset" and "rules carry past 2038". The first test is therefore mostly a second copy of checks that live elsewhere.

I won't keep the Berlin loop and delete the table rows, because the table is the better home. Each row names its own zone, so it can hold cases from several places without a scoped zone per block. The one thing the table lacks is a winter date. I'll add a Berlin 15 January 2024 row, 12:00 local to 11:00 UTC, so standard time is still checked. The Berlin summer and 2100 points can go; the London rows cover the same ground at the same kind of offset. I'll reword the row comment so it says what these rows now stand for: summer and winter at their own offsets regardless of today's date, before the zone's first change, and long after the last listed one, beyond 2038.

The millisecond checks have no equivalent anywhere else. They move into the round-trip test, which already runs under Berlin, so the 2005-10-12 14:06:42.250 local time converts the same way. The comment should state plainly that 999999999 nanoseconds gives 999 and not a rounded-up value that would spill into the next second. That truncation is the edge case worth pinning down. The 250 case shows exact scaling in the other direction.

This matches the cleanup in the neighbouring test files. Those files are dropping duplicated constants and helpers in favour of shared ones, along with tests that repeat each other. The FileEntry test of time copies and the Samba client-to-list test go for the same reason. The only thing to confirm is that no other test here uses the deleted test's name or relies on it.

In the end the suite should still prove four things. A winter date converts at the winter offset. A date in 2100 converts by the zone's rules. Milliseconds become nanoseconds exactly. Nanoseconds return as milliseconds by cutting, not rounding. Each of these is stated once.